When a push into a remote is killed partway, the temporary files it staged beside their targets are left behind under random names. Nothing can later tell which leftovers belong to that interrupted push, so they cannot be found and cleared reliably. A writer that records a tag before it stages anything should be able to name every temporary file it stages with that one tag. The tag should be recognisable in a file name. If a name under the given tag is already taken, that is a leftover to deal with. It should fail with an Io error naming the target, not be quietly redrawn.

Today every temporary sibling draws its own name. `TempFile`'s constructor and `link_temp` each loop up to `kTempNameDraws` times. On each pass they call `random_tag()`, build `temp_path(target, tag, place)`, and try an exclusive create or link. Only when every draw is taken do they throw through `no_free_temp_name`, an Io error naming the target whose message says no free temporary name was found in that many draws. The tag comes back to the caller, but nobody knows it before the file exists. After a kill the orphaned `name.<tag>.tmp` files are indistinguishable from any other writer's. Recovery needs a tag chosen and recorded up front, and then every staged file has to carry it.

I'll thread an optional tag through the whole family: `TempFile`, `replace_via_temp`, `atomic_write`, `write_temp`, `write_temp_in_pieces`, `copy_to_temp` and `link_temp`. Each defaults to nullopt so existing callers are unchanged. I considered a separate code path for the given-tag case. Keeping the one loop is simpler, with a small helper `temp_name_draws(given)` that yields 1 for a given tag and `kTempNameDraws` otherwise. Each pass picks `given ? *given : random_tag()`. Redrawing under a given tag would be wrong anyway, because the whole point is that the name is predictable. If the name is taken, that is almost certainly a leftover from the earlier run, and it must not be sidestepped. So `no_free_temp_name` also takes the optional tag. With a tag it reports that the temporary name of that tag, printed as `kTagDigits` zero-padded hex digits, is taken. Otherwise it keeps the old draws message. The errno stays EEXIST.

There is one edge case in `TempFile`. In the working-tree place a successful create can still fail the `lock_live` check, and today that only costs another draw. With a given tag it costs the only try, so it falls through to the error. That seems acceptable. The intended caller is the staging batch for a remote, which uses the store place, but I should keep it in mind. Also, since one tag names many files, it must only be given where the targets differ. Two stagings of the same target under one tag would collide, and that collision is exactly the Io error.

Callers need two more pieces. The first is a way to draw a tag before staging: `new_temp_tag()`, which just exposes `random_tag()`. The second is a way to recognise a leftover by tag during cleanup: `is_replacement_temp_of_tag(name, tag)`. It requires `is_replacement_temp_name(name)` and that the name ends with a dot, the tag's fixed-width hex, and `kTempSuffix`. The batch code in staging probably gains a `tag_` member passed to `write_temp`, `copy_to_temp` and `link_temp`, plus a staging record file in the remote holding the tag as 16 hex digits. That part still needs its own look, especially how it sweeps with the new predicate. The header comments for `atomic_write` and `TempTag` should also say that a given tag is never redrawn.

A test should pin down the whole behaviour. `write_temp` with a fixed tag should return exactly that tag. After that, `atomic_write` and `link_temp` on the same target under the same tag should each throw Io with the exact "its temporary name of tag 0123456789abcdef is taken" message prefixed by the target. A different target under the same tag should still succeed. The directory should then hold only the first temp, the new file and the source, which proves the failed attempts left nothing behind.

The predicate needs its own cases. It should accept `f.<tag>.tmp`. It should reject a name one digit off, a name missing the suffix, and a bare `.<tag>.tmp` with no target part. The first is ruled out by the tag comparison, the other two by `is_replacement_temp_name`.